The simulated QMR3400 road in our test harness reports false faults: when a reply goes out just after the program's reply time-out has fired, the "No response" question is blamed as "asked with no query left unanswered". The question count must match the program's real behaviour. Also, refusing a mode change should be able to last for the rest of the run, not just once.

Today a Query only records whether its reply went out. AnswerBoxes counts the time-out question and looks for a query with `!answered && !askedFor`. AnswerBoxes can run after SendDue has already sent a reply that was late for the program. The program asked its question because the reply was not there when due, but by then the reply is marked answered. The harness finds no candidate and faults. I will store when each query arrived (`at`) and when its reply went out (an optional time point). A query then counts as asked-for if it is still unanswered, or if it was answered at least kReplyTimeoutMs minus 100 ms after it came. The margin covers a reply that was handed over after the question was already asked.

Judging late, from the timestamps, is not enough on its own. I also want the question seen as early as possible. So the counting moves into its own routine, and Serve calls it before reading the wire and before any reply goes out. AnswerBoxes calls it too. Since both may see the same modal, I keep a QPointer to the last counted widget so each dialog counts once. A QPointer clears itself when the dialog is destroyed. A test should pin down that a reply held just past the time-out gives exactly one question and no fault.

Separately, Answer stops clearing refuseMode_, so refused mode changes persist. The act name for it changes to match.